The same read-until-full loop is written twice: once in RegularFile::readAt around pread, and once in readFull around the injectable read call. Each copy retries on EINTR, carries on after short reads, stops at end of file and returns -1 on any other failure. Keeping them in step by hand is fragile, and the pread path has no direct test for interruption or short reads. I want one shared behaviour for both, with tests that pin each of these cases down.

Today readAt loops on ::pread, moving both the buffer position and the file offset by the bytes already read. readFull loops on calls.read from the SystemCalls seam. Both loops keep a count of bytes read and retry when a call returns below zero with errno set to EINTR. They return -1 for any other failure, stop on a zero return and otherwise add up the bytes. The only real difference is the call itself, and for pread that call needs the count so far to work out the offset.

So I am putting a function template in the platform header that takes the buffer, the size and a callable invoked as read(into, count, got). Passing got lets the pread lambda compute offset plus got, and the plain read lambda can ignore it. I prefer a template over a std::function because these are hot, tiny loops and the callable's return type, ssize_t or long, just flows through auto. The header then needs <cerrno>. The result is long long, so readFull has to cast it back to ssize_t. A failure partway through still returns -1 even though earlier bytes sit in the buffer, the same as both loops do today.

The test drives the template with a fake reader that follows a script: a positive number gives that many bytes copied from a source string at offset got, -1 sets EINTR, and -2 sets EIO. The cases cover one full read, several short reads, interruptions mixed with reads, end of file before the buffer is full, and a hard failure after partial data. For each case the test checks the result, the bytes in the buffer, and that exactly the scripted number of calls is made, so no extra retries and no early stop.